The benchmark programs each build their own copy of the editor setup. They make a temporary project, register the bridge plugin, open the project, pick a free loopback port and load modules. The import benchmark also carries its own memory instrumentation: reading /proc/self/status, resetting the peak, and replacing the global operator new/delete to count body-sized allocations. The glb writer benchmark copies a 100 MB buffer, but it reports nothing about memory. The editor setup and the memory watch should each exist once, shared by every benchmark. The glb writer benchmark should then report its body copies and its peak resident memory, as the import benchmarks already do.

Today the import benchmark file holds two unrelated pieces of infrastructure. The first is an FBenchEditor singleton. It makes a mkdtemp project directory, constructs host::Editor, registers the bridge plugin, opens the project, sets UHalvernBridgeSettings::Port to a free loopback port and loads modules. It also writes the character glb into saved_dir and tears everything down at exit. The second is a memory watch. It has StatusKilobytes, ResetPeakResident and atomic bounds for "body-sized" allocations. Global operator new and delete replacements count those allocations by malloc_usable_size, and FMemoryWatch reports body_copies, peak_rss_MB and peak_above_setup_MB. The live-link benchmark has a near-identical FBenchEditor of its own. The glb benchmark has to measure memory too, and that would mean a third copy.

I am moving the editor into a shared BenchEditor header, probably a bench::FBenchEditor with Get(), Port() and Editor(). The memory pieces go into a shared MemoryWatch header with bench::StatusKilobytes, bench::ResetPeakResident, bench::FMemoryWatch and a setter for the size range. Keeping the bounds behind a function, which I'll call CountBodySizedAllocations(from, to), means no caller touches the atomics directly. The operator new/delete replacements must leave this file, because they are global. They should live in exactly one translation unit linked into each benchmark binary that includes MemoryWatch.h, and I need to check that the build wires that in for each target.

In this file, what remains is an import-specific wrapper that I'm renaming FImportBench, so its name doesn't clash with the shared FBenchEditor. Its constructor first calls bench::FBenchEditor::Get() so the project exists. Then it builds the character path from host::project().saved_dir() and writes the file. It sets the body-sized range to BinBytes through twice the glb size, resets the peak, and records VmRSS as the setup figure. Port() forwards to the shared editor. The benchmarks otherwise stay as they are, except that they use FImportBench and bench::FMemoryWatch. Includes for malloc.h, cstdio, cstdlib, fstream, new and Host/Editor/Editor.h go, since nothing here uses them any more.

One behaviour to watch: the old constructor returned early with bReady false if open_project failed, and HttpImport and DirectImport then skipped with an error. The live-link version aborted instead. Whatever the shared editor does on failure decides this now. If it aborts, the IsReady check here only covers the file write, which is acceptable for a benchmark, but I should confirm the shared version's choice. The temp directory name was also per-binary ("halvern-import-bench" against "halvern-livelink-bench"), and the shared one will likely use a single prefix. That is harmless because mkdtemp makes it unique.

The counting semantics must not change. FMemoryWatch captures the body-sized allocations alive at construction and sets the running maximum to that count. Report subtracts it. The range still has to be set before the watch is made, or nothing counts. In the glb writer benchmark, the range becomes SyntheticBinBytes through twice the glb size, set after the input buffer is made, so the input buffer itself is never counted. Aligned allocations remain uncounted, as before.

To check it, I'll run each benchmark alone with --benchmark_filter, because VmHWM is process-wide. I expect HttpImport, DirectImport and TinyGltfParse to report the same counters as before. WriteCharacterExtrasOnLargeCharacter should now show a small body_copies, plausibly one for the single BIN copy. The live-link FrameRequest should still connect through the shared editor's io_context and port.